When a newer web build is detected, or the Windows startup recovery runs, the app clears the browser cache and the origin's cache storage and service workers, then reloads once. The Cache Storage clearing does not always hold. If the engine has not yet opened that origin's Cache Storage in the current session, the caches can reappear once it opens and reads its index, and the stale build keeps being served. The clearing should reliably remove the origin's caches. It should also still complete and reload when the engine cannot open that storage, for example when no document of the origin ever loaded.

Today `clearWebViewCacheForNewBuild` in `StartupWatchdog` makes two DevTools calls: `Network.clearBrowserCache`, then `Storage.clearDataForOrigin` with the origin and `cache_storage,service_workers`. The tests pin exactly that sequence after `Network.enable`. The same sequence covers the hung-reads recovery and the newer-build refresh.

The problem is ordering inside the engine. Clearing Cache Storage for an origin whose storage has not been opened in this session does not stick. When the engine later opens it and reads its index, the caches come back. So the storage has to be opened before it is cleared. The cheapest way I can see to make the engine open it is `CacheStorage.requestCacheNames` with `securityOrigin` set to the same origin passed to the clear. It only lists names and has no side effects. I read the origin from the existing parameters so the two calls cannot disagree.

The engine only opens an origin's Cache Storage through a document of that origin. In the hung-reads case the first document may never have arrived, and the call can then fail. That failure must not stop the recovery. I will wrap the call in a try that swallows the error and let `Storage.clearDataForOrigin` run as before. A half-effective clear followed by the reload is still better than aborting the refresh and leaving the build number unrecorded. I will not swallow errors from the other two calls; their handling stays as it is.

In the tests, both expected method lists in the recovery and newer-build cases grow by `CacheStorage.requestCacheNames`, placed between the cache clear and the origin clear. For the recovery test I also want to check that the second-to-last DevTools call carries `securityOrigin` equal to `https://app.example.com`, since the whole point is that it targets the origin about to be cleared.

I also need a new test where the fake controller fails `CacheStorage.requestCacheNames` through `failingDevTools`. It should show that the clear is still issued, the "WebView cache refresh completed; reloading once." message is logged once, and exactly one reload happens. That pins the tolerance of this one failure. I should check that the fake controller's `failingDevTools` makes the call throw rather than return an error value, so the test really exercises the catch.